The texture image dialog and its texture choice class still carry the old "T" prefix (TTextureImageDialog, TTextureChoice). Neighbouring dialogs such as the change-font-for-all and quick-tips dialogs are dropping that prefix, so these names now look inconsistent. Rename both classes to the plain style so the dialog code reads uniformly. Behaviour must not change.

The dialog class defines a constructor that installs a default ShowError handler. It has a Build method that lays out the picture browser beside the preview and the buttons. Its FileSelected handler asks the choice member to select the path. When that fails, it clears the preview and, if ReportsError allows it for that path, reports TTextureChoice::LoadError() through ShowError. Nothing here is broken. The problem is naming. The project is moving off the Borland-style "T" prefix, and related types like the render context and the dialog button bar are being renamed in step. A pure rename is the right scope. Any behaviour change mixed in would make the change hard to review.

Besides the definitions in this file, the header's class declaration, the protected constructor, the Choice() accessor, the mChoice member and the header comment all need renaming. The TextureChoice header and its Select and Clear definitions must be renamed too. The two subclasses, the brush image browser and the super-text brush browser, name the base in their declarations and constructor initialisers, so they need updating as well. Their own T-prefixed names can stay for now. I still need to search for any other users of the old names. A clean build, with the existing dialog tests still passing, is what pins this down.